When an entry-order run is interrupted, the batch --recover command does not see it. It reports that the folder has no interrupted rename run, so the folder stays stuck. --recover should settle an interrupted entry-order run by finishing it or rolling it back. Setting such a run aside should be refused.

Right now recover in the batch recovery code only asks RenameRecovery::hasJournal. If that journal is missing it prints "The folder has no interrupted rename run." and returns 0. An entry-order run leaves its own journal, which EntryOrderRun::hasJournal detects. The rest of the program now treats that journal as a pending run: undo, the GUI folder change, renameTracks and the recovery offer all refuse to go on while it exists. Batch mode therefore has to be able to clear it, or the user has no way forward from the command line. I'll hand the work to batchentryorder::recover and pass it whether the action is Finish.

The ordering matters. A rename journal takes priority, so I only branch off when the rename journal is absent and the entry-order one is present. SetAside has no meaning for an entry-order run, so I print an error and return 2 instead of quietly picking finish or rollback. Tests should cover four cases: finish and rollback on an entry-order journal, SetAside returning 2 with the message, and a folder holding both journals still taking the rename path.